With D3DRS_LIGHTING on, the fixed-function path gives emissive plus ambient only. Lights set with SetLight and turned on with LightEnable have no effect. A lit mesh stays flat however its lights are placed, which breaks any title that depends on vertex lighting. The wanted outcome is that enabled directional, point and spot lights add to the vertex colour the way Direct3D's lighting formula says. That covers diffuse, specular when enabled, range, attenuation and the spot cone. Disabled lights must add nothing. Tests should check the resulting colours against the formula.

Right now the draw path copies D3DRS_LIGHTING, the material, the global ambient and the colour-source states into FixedFunctionState, and the vertex stage works from those alone. An existing test, LightingWithoutLightsGivesEmissivePlusAmbient, covers that case. The device keeps lights and their enabled flags in its state, but nothing reads them at draw time, so every light-dependent term is missing.

I plan to do the per-draw work once, in the draw setup, only when lighting is on. I'll build world×view and the normal matrix, the inverse transpose of its 3×3 part, taken as cofactors over the determinant. If the determinant is zero I keep the bare cofactors, which still point the right way. Each enabled light goes into camera space through the view matrix, with its direction normalised. Range 0 or less becomes unbounded, and the cone is stored as cos(Theta/2) and cos(Phi/2), so the per-vertex loop does no trig or matrix inversion. I'll cap the count at eight active lights and skip an enabled index that has no light set. The other option is to hand the raw D3DLIGHT9 and matrices to the vertex stage and transform per vertex. That repeats the same work on every vertex, so I'd rather precompute.

Per vertex I'll follow the documented formula. Ambient scales each light's ambient by attenuation. Diffuse is N·L clamped at zero, times attenuation. Specular uses the half vector and only counts when specular is enabled and N·L is above zero. The viewer is either local or along -z. For point and spot lights the attenuation is 1/(a0 + a1·d + a2·d²), with a fallback when the denominator is zero. Vertices beyond the range are skipped. Spot lights cut off at or below cos(Phi/2) and blend with the falloff power between the two cones. FixedFunctionState needs new fields for the matrices, the light array and count, specular source, specular enable, local viewer and normalise normals. Its defaults should match Direct3D's: local viewer on, specular from COLOR2.

For edge cases I have to watch a light sitting exactly on the vertex (d = 0, so no divide), a light facing away (clamped to zero rather than going negative), and an exponent of 1 on the spot falloff, which I can shortcut.

The test should draw one lit point at the centre of the target with identity transforms, so camera space equals object space. The material diffuse is (0.5, 0.25, 1) and the light is white. For directional lights I check three cases: facing the vertex gives the full colour, 60° gives half, and light from behind gives black. For point lights, with the light 2 units away and range 100, Attenuation1 = 0.5 gives scale 1 and Attenuation1 = 1 gives 0.5. Each channel is checked within one step. Finally I disable the light and expect 0 at the centre pixel, which shows a disabled light adds nothing.